Two of the loop timer tests build their set of counting timers by hand, each with its own loop. The nested-loop gap test makes four 1000 ms timers on the main form. The freeing-in-a-pass test makes five 5 ms timers and then, in a second loop, sets every handler to the same counting-plus-special-case lambda. The duplication makes the tests longer and harder to read. The special behaviour of the one timer that matters is buried in a handler shared by all of them. I want the common setup shared so each test reads as its scenario, with the same coverage and expectations.

Both tests follow the same pattern. They create N TTimer objects owned by some component, give them one interval, and give each an OnTimer that increments its own slot in a vector of fire counts. The gap test then overrides the handler of outer[1] to open the dialog. The freeing test instead builds the timers with no handler. In a separate loop it installs a handler on all five that counts, then returns early unless it is c.Firing on its first firing, and only then frees timers[c.Freed] and maybe makes a new 1 ms timer. That second loop is the counting helper mixed with scenario logic.

I'll add a free function next to the tests. It takes the owner, the count, the interval and the fired vector by reference, and returns the created timers. Each handler captures the vector by reference and its own index by value. That matters because the old code captured with [&, i], and capturing i by reference would break. The vector has to outlive the timers, which holds in both tests since the vectors are locals in the test body and the timers are freed with their owner or by the test. Each caller can then override just the one handler it cares about, the way the gap test already does for opener.

In the freeing test, the override on timers[c.Firing] must still count its own firings. So it increments fired[c.Firing] itself, and returns if the new count is above one. This keeps the old condition: act only on the first firing of c.Firing. The other four timers keep the plain counting handler, so expected counts of one each stay the same. fired is still sized 6, with slot 5 for the made timer, and the helper only touches indices 0 to 4. The override captures timers by reference. Binding the helper's result to a const local vector is fine because only the pointed-to timers change. Freeing timers[c.Freed] leaves a dangling pointer in the vector, but nothing reads it afterwards, as before.

No production code changes. The tests themselves are the check. Both should pass with identical expectations, meaning every surviving timer fires once and no timer is skipped in a pass. If the override stopped counting, the expectation for c.Firing would catch it.